Reading a large result into a dataset allocates memory once for every row: each row's values get their own heap block. A read of thousands of rows therefore makes thousands of small allocations and frees. That costs time and fresh memory, and the rebuild passes that read every job whole feel it most. Rows read should share their storage in a small number of larger allocations. Everything else should behave as before: rows added by the user, row removal, closing and rereading, and access through storedValues.

Right now ReadDatasetRows loops on stream.next, and each iteration allocates a fresh unique_ptr<QVariant[]> of n values. DatasetReadResult::rows holds those arrays, and Dataset::install moves each one into a Row. So there is one heap allocation per row, plus one more for the final row buffer that next() rejects. I want the values of a read to live in a pooled store owned by the result, and then by the dataset. In that store, rows are raw QVariant pointers into blocks. The blocks start at one row, double each time, and are capped at about 32 KB. Capping keeps them out of the range where the allocator maps fresh pages, and doubling keeps the waste after the last row small. A single growing std::vector of QVariant would reallocate and invalidate the row pointers, so that does not fit. A fixed large block would waste room on small reads.

The store hands out default-constructed, null QVariants through add. The read loop takes room for the next row before reading it, so at the end there is one spare null row. That is harmless, because add counts it as used, so clear destroys it with the rest. Clear and the destructor run destroy_n on the used count, then operator delete. The move operations must leave the source empty with m_nextRows reset to 1, since install move-assigns result.values into the dataset's store and the old store has to be cleared first. Fields of zero still take one slot, so every row gets a distinct pointer.

Elsewhere, Row needs a raw v pointer plus an owning array for rows made by append. discardRows must clear the store. remove cannot free a pooled row's room, so it should at least null that row's values. A test should read more rows than one block holds and check each row's values. It should then remove, append, reopen and close, and check for no leaks or stale values under a sanitizer.